Tests driving the simulated converter cannot tell whether the user area was read as one block with FT_EE_UARead or word by word with FT_ReadEE. Queries from another process can also return stale display state. And PullCableAfterBytes cuts the cable again on every later write after a reconnect. The simulator should expose how many reads of each kind happened, bring time up to date before it answers, and pull the cable only once.

Today the converter keeps bytesWritten_ and a frame log, but nothing records how the user area was read. ReadUserArea and ReadWord just answer. To let a test tell the block path from the word path, I count every call to each, bumping blockReads_ at the top of ReadUserArea before the parameter check, and wordReads_ at the top of ReadWord before the address check. Failed or refused calls still count as attempts. Read-only accessors expose the counts, and the control library exports them as KestruneSim_BlockReads and KestruneSim_WordReads. Time only moves forward inside Advance, so a process that polls FrameCount, Frame or InBootLoader can see state from before pending deliveries or a due reset. I add a public Update(nowMs) that just calls Advance, and the exports call it with the current time first.

In Write, the check for the pull limit compares the limit with bytesWritten_, which only grows. After the first pull, every later write finds nothing left and pulls again. A pullArmed_ flag, cleared once the limit is hit, makes the pull happen once. The flag clears even if the cable is already out, so the pull is not postponed to the next write. A test should check that after the pull and a reopen, writes go through, and that each read path changes only its own counter.